The contact list in the main window is a plain item list that is emptied and refilled with every name each time the search box changes. On large archives this gets slow, and on a server every keystroke goes back to the store. The list should instead narrow what it already holds as the user types, and reread the store only when another desk writes. Selection, clicking, browsing and error reporting must keep working as before, and the tests must keep checking them.

Today the name list is a QListWidget, and this test file reads it as one. The entries helper walks `item(i)->text()`, and loadListsEveryContactInOrder checks that nothing is selected through `selectedItems().isEmpty()`. The form now builds List1 as a model-backed view over its name index, so `findChild<QListWidget*>` would come back null and every check would crash. I switch the lookups to the new view type and read it through its own calls: `text(i)` for each row's label, and `selectedRow() < 0` for "nothing selected". These say the same thing as before without the per-item API. The other test files need the same conversion.

The harder case is failingStatementLeavesTheWindowWorking. It renames the Cognome column and then types into the search box, expecting one error dialog. On a server the list now narrows in memory, so that keystroke probably never runs a query and the broken statement never shows up. The real moment the server reads again is when another desk writes. So, only on a server, I call `ElencoCambiatoAltrove()` after typing, with a short comment saying why. That keeps the test about a failing statement rather than about when queries happen. The local store path is left as it was. The expected texts stay the same: exactly one dialog, containing "Errore 3146: " on a server and "Errore 1: no such column" otherwise. The test should still confirm the window keeps working after the failure.